The movement test for pushing covers only a short step of 0.1 along the x axis. It says nothing about a longer move, or one along the y axis, so a unit that lies farther ahead than r from the mover's start but inside its path may be left unpushed without any test noticing. The morphing-mover check also sits apart from the case table. The test should pin down that a mover clears its whole path, whatever the axis. A morphing mover should stay put yet still push, checked in the same table as the other cases.

Today the push test moves a Blob from (10, 10) to (10.1, 10) with r = 0.9 and checks one other unit per case: ahead, to the side, behind, on another layer, a tower, or a morphing unit. The rule in the comment is that pushes go away from the mover's start by r - |side|, capped at frameTime * 0.005. After the table, a separate block spawns a morphing Blob at (40, 40) and checks that it stays at "40,40" while a Blob at 40.5 is pushed to "41,40".

What is missing is a move longer than a tenth of a unit. With a 0.1 step, checking a circle of radius r around the start gives nearly the same answer as checking the whole path, so the table cannot tell the two apart. A unit 1.3 ahead of a mover that travels 0.5 is outside r of the start but within r of where the mover ends up. If the push code only looks near the start, or only along x, that unit is walked through. I still need to look at the push code to see how it measures reach. The test should state the outcome: the reach is the move length plus r.

I make the new check a move of 0.5 up the y axis, from (30, 30) to (30, 30.5), with a Blob at (30, 31.3). A y move also covers the axis the table never uses. The Blob sits straight ahead, so its side distance is 0. The push wants r, which is 0.9, but the cap at 100 ms frames is 0.5. So the Blob ends at "30,31.8". I rely on frameTime still being 100 from the last table case. That holds because the new final row sets 100. I put the check at 30 rather than 40 so it stays clear of the old coordinates, which no longer matter once that block goes.

I could leave the morphing-mover block as it is and just add the y case. But that block is really one more table row with a different mover state. So each case gets a moverState field, which is kMove for the existing rows. The new row uses kMorph with a Blob 0.5 ahead, expecting "11,10". The loop sets mover->state before the move. The mover expectation becomes "10,10" when the mover is morphing and "10.1,10" otherwise. This folds the special case into the table and tests it under the same setup, with removeUnits before each case. The comment above the test gains a sentence: towers and morphing units are never moved, but a morphing mover still pushes.

Some edge cases stay as they are. The 10 ms row still shows the cap of 0.05. The unit 1.0 to the side is still outside r. The unit 0.5 to the side still moves by r - 0.5 to "10,10.9". The unit just behind at 9.5 is still pushed back to 9, away from the start. The morphing-other row and the morphing-mover row share positions, so they show the contrast directly: one unit stays, the other pushes.

If the push code does fall short along a longer path, fixing it may change how units spread in whole matches. That could shift balance-type tests such as the computer-player and whole-match ones, and they may need new tolerances or fewer assertions. Those need a separate look. Here the test should pin down three things: the table cases, the morphing mover holding still while pushing, and the push reaching the move length plus r along y.